The test support for the device emulator has grown duplicated code. Two places write the same avrdude configuration, so the avrdude support should be the only one. The pty client repeats its deadline-and-read loop in each of its read calls. The avrdude support keeps its own file reader and hex-digit parser. The emulator wrapper also re-parses its own arguments to allow path overrides that tests probably never use. I want one way to do each of these things and a smaller header, with the same behaviour for the tests. The pty client's comment should also admit its use as a pty master.

Today the `Emulator` constructor fills `link_`, `record_` and `flash_` from `test_path`. It then runs a local `take_option` over `extra_args` so that the accessors follow any `--link`, `--bootloader-link`, `--record` or `--flash-out` the caller passes. The argv it builds still spells out the `test_path` values again, and `extra_args` is appended after them. The emulator's own last-value-wins handling is what makes an override take effect. This is two sources of truth for the same paths. I expect no test uses the overrides, but I need to search before dropping them. Without them, the four members can be const and set in the initializer list, with `bootloader_link_` derived from `link_`, and the argv can use those members directly. I also plan to drop `pid()`. `ok()` covers what callers need, but I have to grep for remaining uses first. The header comment then stops promising overrides.

The header also declares `emulator_make_avrdude_conf`, which does the same job as `avrdude_fixture_write`. I plan to remove the declaration and point readers to the avrdude fixture header. Any callers of the old function have to move to the fixture, along with the definition. Inside the fixture, `read_all` and `hex_nibble` duplicate what the harness's `test_read_file` and glib's `g_ascii_xdigit_value` already provide. An empty string from the harness reader serves as "missing or empty", which matches the old `/etc/avrdude.conf` check. For `/proc/<pid>/stat`, an unreadable entry becomes an empty string, and the existing parenthesis check already skips it. Bad hex digits gave -1 before and still do.

In `PtyClient`, `read_until` and `read_exact` each compute a deadline and loop on `fill` until the data is enough, the time is up, the line hangs up or the fd is closed. I would rather have one private loop that takes a predicate, plus one private helper that cuts bytes off the front of `pending_`. Because `substr` already clips at the end of the string, `std::min` and `<algorithm>` go away, and `<functional>` comes in. A marker that is never found must still return all pending bytes, and a short read must return what arrived. The comment should also say that opening "/dev/ptmx" yields a pty master, since some tests play the device themselves.

The existing emulator and avrdude tests should pass unchanged. Beyond that, I want a test to cover `read_until` with a marker that never arrives, and `read_exact` when the line hangs up early. Both should return the partial data and stop at the deadline or the hang-up.